Reading the roof style buttons from a panel's button array currently costs one guarded game-memory read per entry. Other readers of game pointer arrays (catalog products, type hierarchies, floor and room rows) are being moved to a cheaper way of reading a whole array. The roof button reader should follow them. It must keep the same cap and still return 0 for any entry it cannot read.

Today RoofStyleButtons reads the begin and end pointers of the panel's button vector and bails out if begin is zero or end is below begin. It then works out the count as a 64-bit quotient and calls ReadPointerOr once per slot, stopping at kMaxRoofButtons. Each of those calls is a separate guarded read. I want this to match the other array readers, which now start a GameVectorWalk over the array and fetch entries with GamePointerAt. So I'll compute the count up front as std::min((end - begin) / 4, kMaxRoofButtons), the same way FindCatalogProduct does. Then I start the walk with that capped count and loop over it.

The 64-bit arithmetic can go. Since end is at least begin, end - begin cannot wrap in 32 bits. I need <algorithm> for std::min and the game_vectors header. A test should pin down three things: that a button array longer than kMaxRoofButtons is still cut at the cap, that an empty or inverted range yields no buttons, and that an unreadable slot still comes back as 0 at its own position.